Getting the laid-out contents of a definition pane, given an element and the kind of pane that shows it, needs per-caller knowledge today. The script-search test branches on list, table or picture and does its own downcasts, and the pane classes each lay out their own element. I want one place that gives the layout for any element and pane kind, returning nothing when the element is not of the class that pane shows. The script host lookup should also work on const elements.

Right now each layout function takes its own element type. LayList wants a TDefList, LayTable a TDefTable, LayReport a TDefReport. LayChoice and LayFields also need the definitions array. Any caller that wants the layout has to pick among these itself. The FindInScripts test checks host.kind and does a static_cast, and it only handles three of the eight kinds. The MDI code already keeps a TPaneKind for each pane, so the natural key is the pane kind. I will add LayPane(element, pane, defs, W, L) that switches over every TPaneKind. For the kinds tied to a class it uses dynamic_cast and not a kind check plus static_cast. That way a mismatched element produces an empty TPaneLayout instead of reading an object as something it is not. Choice, Fields and Picture take any TDefBase, so they need no cast.

ScriptHost becomes const in, const out. TDisplayWindow now holds a const TDefBase, and the test binds a const reference, so a non-const ScriptHost would get in the way. The header needs TDisplayHost.h for TPaneKind and a forward declaration of TDefinedArray. The .cpp needs to include TDefOption, TDefPrintSetting and FormLayouts, where LayChoice, LayFields, LayOptions and LayPrintSettings probably live. The test should ask host.PaneKind for the kind, lay out through LayPane, and still check that the script text rectangle lands where expected for every script kind. A direct check that a mismatched kind gives an empty layout would also be worth adding.